The game's global state keeps run-wide values in a member named `ver`. That name tells a reader nothing. Today it holds things like the startup-done flag, the desktop size measured when the start screen is clicked, and the last team index. These values belong to the current play session.

The member should carry a name that says so. Then the start screen, the exit dialog and the tests read clearly, and a newcomer can tell session values from career data without digging.

Behaviour must not change. That covers the startup guard, the resolution warning when the desktop doesn't fit, and the exit dialog's "return to resolution" caption.

The start screen's Form_Click checks `g_.ver.startupDone`. If it is already 2 it returns; otherwise it sets it to 2 and calls MeasureScreen. MeasureScreen stores the display's width and height into `g_.ver.startScreenWidth` and `startScreenHeight`. When the display cannot report its current mode, it falls back on those same values. DesktopFits then decides whether to warn about the optimal 1024 × 768 resolution. OpenExitDialog reads the same pair through `g.ver` to build the Label5 caption. None of these values belong to the career; they describe the running session. The name `ver` hides that, and its origin is unclear.

I'm renaming the member to `session` instead of moving these fields into `career`. Career data is the player's game, and it is what other code treats as the thing that carries on between runs. The screen size and startup flag must not travel with it. A straight rename keeps every field and type, including the int16 width and height and the casts to uint32 for the fallback display mode. So behaviour cannot drift. I'm not adding accessors either: the rest of the code reads fields directly off `Game`, and a rename is easy to review.

Everything else that touches `ver` has to follow in the same step, or the build breaks. That means the declaration in the game state, this file, and tests such as the week-preparation case that sets `lastTeamIndex`. I'll search for any remaining `.ver.` uses, probably in the match or table code too. No test needs new assertions. The existing ones should pin down that the startup guard still fires only once. They should also cover that a desktop which doesn't fit still triggers the message and Command1_Click, and that the exit caption still shows the measured width and height.